While the merchant list is open, another program that writes to the same database without waiting can fail to commit. The database keeps a rollback journal, so any read the list holds open on the file blocks that commit. This can happen after stepping between pages, while "[全部]" is still loading its rows in slices, and after sorting a column. The list should hold no read open on the file between those steps, so outside writers commit straight away. The list should also still show complete, correct rows and pick up those writes when it next reloads.

With a rollback journal, a writer's COMMIT needs every reader off the file. A writer with busy_timeout set to 0 fails at once if a read is still open. So the list must never return to the event loop with a statement or transaction still open. The places at risk are the ones the user feels: after a page step such as cmdNext, between the timed slices "[全部]" uses to read its keys and the rows in sight, and after a header-click sort. My guess is that some query there is left stepped but not finished, or one read spans several slices. Each spot needs a look. I want every read to run to completion, or be reset, before control goes back to the event loop. I don't want to switch the journal mode to WAL. That would only hide the problem and would change how the file behaves for the other programs that share it.

The test helper stands in for the other program. It opens its own Connection on KoprPath(), sets busy_timeout to 0, runs BEGIN IMMEDIATE, inserts one ID into "Tavel公告参数B", and commits. The helper reports whether all of that succeeded.

The test writes at four moments. The first is after cmdNext. The second is while the all-rows view is still loading, which I check by rowCount being below kRows + 1 and the first visible row already filled. The third is after loading finishes at exactly kRows + 1 rows, with row kRows − 1 filled. The fourth is after a sort on column 3, which must reload to kRows + 3. Those counts pin down behaviour too. The row written before "[全部]" was chosen appears. The row written mid-load is not expected in the finished count, but it does show after the sort re-reads. Each write must succeed, so a lingering read fails the test immediately instead of timing out.